Nothing checks that the view's horizontal scroll is held by the drawing's width and its vertical scroll by its height, each on its own. A mix-up between the two sides would slip past on most pictures. A test should pin each limit for tall, wide and near-fitting pictures.

The ViewScroll fixture already checks that the offset is held to the drawing. That check probably would not catch a horizontal limit taken from the height, or the reverse, if the two sides give similar limits. I will fix the pixel size at 10 and the view at 300 x 200. For each case I set the picture size, then ScrollTo(5000, 5000) far past both ends, and compare Shown().Left and Shown().Top with the expected limits. The expected values assume the drawing spans cells times 10 plus one. For example, 921 - 200 for a height of 92.

I want three cases. A tall narrow 10 x 92 picture, where only Top may move and Left stays 0 because the width fits inside the view. A wide short 96 x 10 picture, the mirror of that. And a 30 x 40 picture whose width is one pixel past the view, which pins the plus-one border and gives a Left of 1. The sizes 96 and 92 are the largest picture the size arrows allow, so the limits are tested at the far end. A SCOPED_TRACE naming the size tells me which case failed. Each case sets both sides again, so no state carries over between cases.